When the main window refuses to close, for example during a system shutdown, the system's shutdown stays blocked even after the reason is gone. A later shutdown is then held up for no reason. The block should last only while the reason for refusing does: while the question about unsaved changes is open, or until the run that refused the close has ended.

CanClose(bool runOnShutdown) decides whether the main window may close and tells the system why not. The shutdown block it sets is probably not lifted when the refusal ends. The reason may be a declined prompt, a busy state, or a run that will not stop. A refused close then keeps later shutdowns blocked. I want the block tied to its actual cause. While the unsaved-changes question is open, the block stays, and it goes away once the question is answered. If the refusal comes from a running profile, the block has to outlive CanClose until that run ends. For that I add a private member, BlockedForRun, which ExecuteProfile or RunBatch checks when the run finishes, so it can release the block and clear the flag. Every other refusal releases the block right away.

A flag is simpler than re-checking the run state at release time. It also keeps any later close attempt from wrongly releasing or keeping the block. One edge case is a second refused close during the same run, which should not stack blocks. Another is a run that ends without any refused close, where nothing should be released. The implementation file needs matching changes. Tests should pin down three things. After a plain refusal, no block remains. After the prompt is answered, the block is gone. After a run-caused refusal, the block lasts exactly until the run ends.